The explorer, exchange and receipt routes run under the node lock, so a slow list answer holds up consensus. These routes should answer without the lock, reading lists from the chain index in the derived database. They still need to fetch a block record's bytes once they know where it sits in the block log.

Today the only way to get a block's bytes is read_block(BlockLog&, height). It takes a non-const log and looks the height up in the log's index. Height 0 or a height above the index gives NotFound, and an I/O failure gives Failed. Because it uses the log's mutable index, callers probably have to hold the node lock for the whole read. The routes are moving off that lock. They will take only short holds to learn where a block sits, which is a BlockIndexEntry with an offset and a length. I want the actual read to happen outside the hold. So I am adding a read that takes a const BlockLog and the entry, and does a pread_full of exactly entry.length bytes at entry.offset on fd_.

This is sound because a record never changes once written, and the fd stays open for the life of the log. It is declared as a friend so it can reach fd_. A short read or an error sets Failed and clears the payload. It does no NotFound check, because the caller already holds a valid entry. A test should check two things: that it returns the same payload as read_block for a given height, and that an entry running past the end of the file gives Failed with an empty payload.